The default reference count for a prediction kind (20, 6, 2, 4, 2) is only available as text. Every caller has to turn it into a number on its own: the compiled-formula tests keep a local helper, the history view test and the history command each parse it inline, and the benchmark uses std::stoi. These copies could drift apart. I want one shared way to get the default count as an integer, and I want these callers to use it.

Today the kind's name table exposes DefaultReferenceCountText, which returns "20", "6", "2", "4", "2". The compiled-formula test file wraps it in a file-local DefaultCount that calls ReadWholeNumber. The history view test does the same ReadWholeNumber call inline. The benchmark and the history CLI's CountOr use std::stoi on a temporary std::string. So there are several parsers for the same value, in two styles. The numeric form belongs next to the text form, so it should not be rebuilt at each call site.

I'll add an inline DefaultReferenceCount beside DefaultReferenceCountText in the PredictKind header. It calls ReadWholeNumber, so that header now includes text/NumberText.h. In this test file I'll remove the local DefaultCount and call the shared function in both places. The first is the generated-candidates loop, which uses it when i % 3 != 0. The second is the verification-tally loop. I'm leaving kCounts and the random choice as they are. The history view test and the benchmark change the same way. The CLI's CountOr moves to a ReferenceCountOr next to the kind options, which the history command then reuses. That CLI code probably needs its own check. The ball-number include at the top comes along with a related cleanup that gathers the ball-number helpers.

Behaviour should not change, because the function reads the same table through ReadWholeNumber. A small test could pin DefaultReferenceCount to 20, 6, 2, 4, 2 for Numbers, Zodiac, Head, Tail and Colour. The existing text-path equivalence tests should keep passing as they are.